Setting a STUN server on the manager does nothing for media today: the server text is only stored for the application, and RTP sessions always bind their data and control sockets on the private local address. Behind a NAT the peer is told a private address and ports and media never arrives. When a STUN server is configured and the application provides a STUN client, RTP sessions should take their socket pair through that client and advertise the public mapping. They should fall back to the usual local binds when the NAT cannot give a pair, and skip the NAT for loopback peers.

Right now RTP_UDP owns two plain plat::UdpSocket members. Open binds them with Listen on localAddress, walking from portBase to portMax for a free even port with the control port one above, or taking whatever pair the system gives when the bounds are zero. OpalManager::SetSTUNServer only stores the string, so nothing on the media path ever hears about NAT. The local address and ports the session reports are always the private ones, which is why media breaks behind a NAT.

The NAT abstraction already exists. plat::NatMethod can build a single socket that knows its public mapping through CreateSocket. RTP needs two sockets on adjacent ports, the first even, so I add a virtual CreateSocketPair to NatMethod and an IsAvailable query. Both default to false, so methods that cannot make pairs keep compiling and simply decline. Since a NAT method hands sockets back as std::unique_ptr<UdpSocket>, the session's sockets have to become unique_ptrs as well. The constructor creates plain sockets up front, and Open swaps in the NAT ones only when they come back complete. That keeps the pointers non-null the whole time, and every existing use changes from member access to dereference: reads, writes, Close, the Select list in ReadData, and the identity checks that tell the control socket from the data socket.

Open gains an optional natMethod argument. When it is non-null and available, I ask it for a pair. I take that pair only if both sockets exist and both report a local address and port through GetLocalAddress. In that case localAddress_, localDataPort_ and localControlPort_ become the mapped values and Open returns true without touching the port range. Otherwise I log that the NAT could not give a pair and go on to the ordinary binding loop, so a flaky STUN server degrades to today's behaviour instead of failing the call. I considered calling CreateSocket twice, but nothing would guarantee adjacency or an even data port, and keeping pair logic inside the method lets it retry as it sees fit. A partial pair is simply dropped, and the plain sockets built in the constructor are still there to bind.

On the manager side I avoid putting a STUN client in the media library. The application installs a factory with SetNatMethodFactory. SetSTUNServer stores the server, drops the old method, and builds a new one through the factory. Building it runs the NAT test and may take seconds, so it happens outside settingsMutex_. The result is kept only if stunServer_ still equals the server asked for, so a later call is not overwritten by an older one that finished late. An empty server clears the method. SetNatMethod lets a caller hand one in directly. GetNatMethod returns null for a valid loopback remote, because mapping a local call through the NAT makes no sense. OpalConnection::UseSession reads the transport's remote IP and passes the method to Open. The SIP transport manager also falls back to the built-in NAT::SIPSTUNClient when no factory is registered, instead of reporting unknown.

One thing to keep in mind: the pair comes back from the NAT method already bound, while the Listen loop is what binds otherwise. So after a successful pair Open must not call Listen on those sockets again.

Tests should cover these cases. A stub NatMethod that is unavailable must leave the plain port-range binding untouched. One that returns a pair must make Open report the mapped address and ports without Listen. One that returns false, or only one socket, must fall back to a local bind inside the range. GetNatMethod must return null for a loopback remote. And a SetSTUNServer call that is overtaken by a newer one must not install the stale method.